When "reset defaults" is clicked on the ﾃﾞﾌｫﾙﾄ property page, the built-in defaults file gets an empty Text, even though the built-in Text should be the name the host gave the control (such as Panel3D1). Resetting should write that host name as Text. The live control's own text and other properties must stay unchanged, because a reset only rewrites the defaults file.

KoruPropertyPages::resetDefaults loops over m_controls and calls koruWriteBuiltInDefaults() with no arguments. That function therefore knows nothing about any control, and the Text it writes cannot be the host's name for it. The host passes that name to CKoruTextCtrl::loadPropertySet, but the control discards it. So I will store it in a new m_hostName member and give koruWriteBuiltInDefaults the control, as *p, so it can write Text from the stored name. I pass the control rather than a bare string because the writer may later want other per-control facts. The writer's signature and body need the same update, and it must only read from the control, never change it.

The test has to pin down a few things. First, it creates the control through loadPropertySet with an empty set and "Panel3D1", the way the host does. Next, it gives the control live text in half-width kana plus full-width kana and kanji, which also checks that non-ASCII text survives. After the reset, it checks that the file holds a line "Text=Panel3D1" on its own, with newlines on both sides, so a prefix or suffix match cannot pass. It also checks that the control's text() is still the kana string and that tabWidth is still 5. A control that never went through loadPropertySet probably ends up with an empty host name, which is worth a look.